Our save tests cannot reach the cases that matter most. Run as root, as in CI containers, a test that makes a folder unreadable or a file read-only proves nothing, because the superuser ignores those permissions. We also have no way to make a chosen system call in a save either fail with a given error or end the process at that exact moment, as a crash or power cut would. We need test helpers for forked children that can give up superuser rights and that can make particular calls fail or stop the process.

The test support file can already run a body in a forked child under a limit. `FailureInChild` reports a signal death or a non-zero exit, and `LimitFileSize` turns writes past a size into EFBIG. That covers disk-full style failures, but the save code is changing. It now writes in place and puts the old bytes back on failure. It also syncs the folder and falls back to `syncfs` through the file when the folder cannot be opened for reading. Those branches depend on permissions being enforced and on individual calls failing or being cut off mid-save, and the current helpers cannot arrange either.

For permissions, the child has to stop being root. I'll drop to nobody, 65534, and do nothing when the effective uid is already non-zero, so normal developer runs are unaffected. The order matters. Supplementary groups must be cleared with `setgroups` and the gid changed before `setuid`, because once the uid is gone the process can no longer change the other two. Any failure throws, so a test never quietly runs with rights it thinks it lacks.

For the call-level faults, an seccomp BPF filter installed in the child is the direct way. It cannot be removed, but the child is thrown away anyway. Other approaches, such as wrapping every call site or interposing with LD_PRELOAD, would touch production code or miss calls. Each rule names a syscall number. An `error` of 0 means kill the whole process, which looks like a crash at that instant. Any other value means the call returns that errno, masked to `SECCOMP_RET_DATA`. The filter first checks `arch` and kills on a mismatch, because syscall numbers only mean something for one architecture. I support x86_64 and aarch64 and refuse to compile elsewhere. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first, so that it works without privilege after the drop.

Some rules must match only some `openat` calls, for example only those that create a file. A rule can therefore also test the flags argument. That is the third argument, whose low 32 bits sit at `args` plus two 64-bit slots on these little-endian targets, and the rule fires when any of the given bits is set. The jump offsets need care. On a number mismatch they skip past the argument load, the test and the return, and each rule reloads `nr` because the flags load overwrote the accumulator. The program length goes into an unsigned short, which is ample for a handful of rules.

Tests should pin down several things. A rule with an errno makes exactly that call fail with that errno while other calls proceed. A kill rule makes `FailureInChild` report death by SIGSYS. A flags rule leaves `openat` without those bits alone. Under root, the dropped child is refused access to a mode-000 folder. The declarations, including `SyscallRule`, go in the header beside `FailureInChild`.